A move run that finds nothing still creates its dated log and then deletes it by name after closing it. That deletion can hit the wrong file. If an empty file of that name was already there, the run deletes something it never made. If another run opened or replaced the file after this one closed it, that file can go too. An empty log should disappear only when this run made it, it is still the same empty file, and the run did nothing worth a record.

Today `MoveCommand` syncs the log, closes it, and then calls `DropsEmptyLog`. That helper returns false when a log was asked for by name or when `log.Mark().offset` is nonzero. Otherwise it calls `std::filesystem::remove` on the path string. By then the handle is gone, so the check and the removal are about a name, not the file the run wrote. `OpenCommandLog` can also hand back an existing empty file, because creating with `IfNotEmpty::Refuse` only refuses files that are not empty. In that case the run deletes a file that was there before it started.

I will have `OpenCommandLog` report through a `made` out-parameter whether the name existed before creation. I will also move the decision into the file layer with `CloseRemovingIfEmpty`. On POSIX it compares the open handle's device and inode against an `lstat` of the path, and checks the size is zero, before it unlinks and closes. On Windows the file is closed first, then reopened with no sharing, checked for size, identity and reparse point, and marked for deletion. The run-level condition also tightens: nothing moved, nothing recovered, and the log not broken. The offset check goes away. The removed helper takes `<filesystem>` and `<system_error>` with it. When the removal is skipped, the plain `Close()` still runs.

Tests should cover four cases. A pre-existing empty default-named log survives a run that does nothing. A run that moves files keeps its log. A run that does nothing and created its own log leaves no file and prints no log path. A log given by name always stays.